The strategy trainer toggle in the Strategy menu does not survive a restart. Every time the game launches, the trainer comes back switched off, whatever the player chose last time. The player's choice should be saved with the other menu options and restored on the next launch.

The kOptionKeys table pairs a settings key name with a menu action pointer and a default checked state. It covers loading the last game, the paytable variants, sound effects and the red and blue decks. Code elsewhere probably walks this table to save and restore each action's checked state. Menus::StrategyMenu_Trainer is not in the table, so its state is never persisted. I'd rather add a row than write separate save and load code for this one action, because the table is the single place those options are described. The array's declared size has to go from 9 to 10. The brace initializer would accept fewer elements without complaint, so I need to get the count right. The default is false, so a fresh install keeps the trainer off.

I still need to check that StrategyMenu_Trainer is a checkable action, and that whatever reads the table runs after the menus exist. A test should toggle the trainer, save, reload, and confirm the state comes back. It should also confirm that a missing key yields off.